Deleting an HS spoke gateway has two rough edges. When the controller refuses a delete, the tool checks whether the gateway is already gone. If that follow-up listing of spoke gateways also fails, the whole process ends instead of the delete simply counting as refused. The refusal should stand as an ordinary error that callers can catch, and the process should keep running. Separately, asking to delete when no gateway name is known, either given or remembered, currently goes ahead with an empty name. It should be rejected at once as invalid, before anything is sent to the controller.

In deleteHsSpokeChecked, when a gateway name is known, the code fetches the spoke listing through listedSpokeNames. If the name is absent, it logs that the spoke "no longer exists" and returns true, so an earlier interrupted deletion counts as done. listedSpokeNames calls handleControllerApiFailureAndExit on the reply. A failure in that secondary check therefore ends the process, even though it is only a probe. It should not be more severe than the refusal it is trying to explain away.

I don't want to change listedSpokeNames for its other callers, which probably rely on the exit. So I will give the listing a variant that returns a std::optional, with a flag that selects the old exiting behaviour or the non-exiting handleControllerApiFailure. handleControllerApiFailure presumably still writes the error line. listedSpokeNames becomes a thin wrapper that passes true and dereferences the result, which is safe because that path exits on failure and never yields nullopt. In deleteHsSpokeChecked I call the variant with false and treat "gone" as true only when a listing actually came back and lacks the name. When the listing failed, the code falls through to whatever follows, which probably reports the original refusal. The test expects a ControllerError, and I still need to confirm that the fall-through path raises it.

In HsSpokeCmd::delete_, the target is the given name or the remembered spoke_gw_name, and both can be empty. I will throw std::invalid_argument before logging or calling deleteHsSpoke, so nothing reaches the controller. Tests should pin down three things. First, delete_() with no name throws invalid_argument and sends nothing. Second, a gateway missing from a good listing still counts as done. Third, with list_primary_and_ha_spoke_gateways refused, delete_("gone") throws ControllerError rather than exiting.